When a load's edit fields are saved, a text that doesn't read as a number, or a number too big for its stored field, gets stored anyway. The old rules take the leading number or clamp the value. The save should refuse such a text instead. It should alert the user, name the field, keep the window open with everything typed, and put the cursor in the offending field.

Right now a save in the extended view calls read_load_fields to copy the edit texts into entry.extended. It then builds the record and writes it. Nothing checks the texts. Before this change, store_text wrote money_from_text's result directly, and wrote counts clamped by write_count. So "12abc" or an out-of-range count silently became some other value. The record-field side now exposes storable, which judges one field's text, and refuse_unstorable, which finds the first bad field and shows its alert. This header needs one call that the save step can make. It reads the fields, then returns the 1-based edit-field handle of the first refused field, or nothing.

I return a handle rather than a 0-based index because the caller sets `field` directly and breaks out before load_to_save. That keeps the window and everything typed. Other save paths that still call read_load_fields probably need the same treatment, and that is worth a look. Tests should pin down several things. An empty field still passes. A non-number is refused with kNotANumber. A count past its 16-bit or 32-bit range is refused with kTooLarge. The handle returned is refused + 1. A valid save still writes.